The fuzz harness for the night flow trend and its step detection still fails when a short-record level is shorter than the minimum segment. The detection no longer guarantees that: a change can move to its best place when a weak neighbour is dropped. The harness should stop reporting that as a failure while keeping every other invariant.

Right now checkSteps holds non-seasonal analyses to a minimum level length. It fails with "a level shorter than the minimum segment" when step.Index - previous or n - step.Index is below MinimumSegment. Seasonal analyses are already exempt, because they find a burst two nights after a repair. The short-record detection now behaves the same way in practice: once a weak neighbouring step is dropped, the remaining change can settle at its best position, and that can be closer than MinimumSegment to a neighbour or an end. So the check flags correct output. I am dropping the minimum-length check for both modes rather than adding another exception, since neither mode guarantees a least length any more.

The other checks stay as they are: steps in range and in order, EndIndex within bounds, Change equal to After - Before and finite, the burst-count rules, and the minimum size. I am rewriting the header comment to say no level has a least length and why. MinimumSegment may now be unused in this file, which is worth a look. A regression input should pin down a short record where a dropped neighbour leaves a level shorter than MinimumSegment and the harness still passes.